The read-all tests in this file depend on timing. One expects an exact list of requests and fails whenever a slow machine makes an answer arrive after the time-out, because the retry shows up as an extra request. The other makes the drive answer 40 ms late and raises Abort just after the third send. On a loaded machine the answer can land before or after the Abort, so the outcome varies. Both tests should pass the same way on any machine. They should count what the program asked for and abort at a set point in the third run.

Today ReadsExactlyTheEnabledRegistersInRunsAndAdoptsThe… builds its list from Requests(), which is every frame the simulator logged. When the link waits past its time-out, it sends the same request again, and that repeat appears as a second request. The multiset of registers read is then wrong, and the run checks fail. The test means "each request the program made", not "each attempt on the wire". So I want a list that collects the link's requests with repeated attempts folded into one. I'll turn each frame into a LoggedRequest with ParseLogged for the current transport. Other suites are moving to DistinctRequests() for the same reason. Here I build the list from link.Modbus() through a LinkAttempts object, created just before ReceiveAllParameters, so that only this read is counted.

AbortDuringTheThirdRunAdoptsNothing uses "fault delay 40" and a zero-delay singleShot on the third send. Two things can decide the result: whether the third answer is already back when the event loop runs the singleShot, and whether a 40 ms delay outruns the time-out on a slow host. I'll replace the delay with "fault gate", so the drive holds each answer until told to let it go. A 1 ms QTimer does the driving. It does nothing unless link.Busy(), meaning we are inside a request's wait. While fewer than three frames have been sent it calls "release". Once three have been sent it sets TransferAborted. The Abort then always happens while the third run is waiting and its answer is still held.

A fixed delay on a timer would just bring the race back. The gate ties each step to the program's own state, not to elapsed time. The send event now only counts frames. Because it captures the local `sent`, I clear it with SetSendEvent(nullptr) after the read and stop the timer, so neither can fire once the test frame is gone.

The test should still pin down several things. ReceiveAllParameters returns false. TransferAborted is set. Exactly three frames were sent. No message boxes appear. The program column matches what it was before the read, so nothing is adopted. For the first test, the register multiset and the run shapes should hold however many attempts were made.